When a hub sends us our external IP with $UserIP, only the hub client stores it. The port checker never learns that address, even though it needs it. The hub's report of our IP should also reach the port checker. A test should show that this works in passive mode and that, outside the "auto" mode, it does not set off a check.

Right now HubConnection::onUserIP hands the parsed text to hubClient().setExternalIp and stops there, with a TODO saying the port checker should get the same text. I'll look the checker up through ClientManager by its "PortChecker" name and dynamic_cast it, then call setExternalIp. If the cast fails, I skip the call instead of asserting. The engine always registers a checker, but some test sessions build a hub without one, so a null result has to be harmless. A direct pointer held in HubClient would need extra wiring, and the registry lookup is already there.

The test goes in the PortChecker test file and uses TestHub. It sets passive mode, points HubPort at the test hub and sets a nick. Then it drops the fixture's hub and builds a new HubClient, so the new settings are read when it is created. It starts the checker and only then registers the hub. After that it waits until checker.getExternalIp() is "127.0.0.1". I also want to pin down the edge case. Since the mode isn't "auto", getting the address must leave isCheckScheduled() false, and the hub must stay Passive.